Starting the program can still abort, or hang for good, on the platform side. When QT_QPA_PLATFORM is set, it is handed to Qt untested: a display that is not there, a name Qt does not know, or a plugin that is not installed all make Qt abort, and a Wayland socket that never answers makes it wait forever. What is wanted is that the program only starts on a platform that can really start. The same should hold when nothing is asked for and the desktop session offers X or Wayland.

Today ChoosePlatform returns pcAsIs as soon as QT_QPA_PLATFORM is non-empty, so whatever is written there goes to Qt unchecked. Only when it is empty does it probe WAYLAND_DISPLAY and DISPLAY, and it accepts either one. Qt's platform plugins abort when they cannot start, so a stale or wrong setting kills the start. Qt also allows a ";"-separated list, which a single yes or no cannot describe. I therefore want the choice to work out the exact platform string Qt should get. It should keep only the entries whose plugin file is installed, plus, for xcb and wayland, only those whose display answers. It should keep the order asked for. When nothing is asked for, it should try X and Wayland, with Wayland first in a Wayland session, as Qt would choose.

So the header gains an optional QByteArray *Platform that is filled for pcAsIs, and QByteArray is included. Unreachable keeps its meaning for the other two choices. The callers then have to write Platform back into QT_QPA_PLATFORM; that still needs a look. A test should pin down three cases against a temporary directory: a silent socket counts as no display, a socket with a full backlog counts as no display, and a socket that replies the way a compositor does counts as a display. It should also check that an unknown name and one not installed are never handed on.